The editor treats every empty answer field as an error, so a question always needs all five answers (A–E). The exam allows fewer: a question may have two to five answers, with the unused ones left empty at the end. Only a gap before a filled answer, or fewer than two answers, should stop the save. The editor should also tell the teacher how many answers the question has. That way a four-answer question can be written and saved.

Right now the question checks report "Wpisz odpowiedź X." for any empty answer, whatever its position. The keyboard test relies on this: it empties E, expects that message under OdpEUwagi, sees the save refused and focus go back to OdpE, then types "8". Under the wanted rule, an empty E after four filled answers is simply a four-answer question. So the check has to depend on position. An empty answer below the minimum of two is an error. An empty answer that comes before the last filled one (probably what AnswerCount(q) reports) is an error that asks the teacher to fill it or move the later ones up. Trailing empties pass silently. I could drop the empty-answer error entirely, but then a hole in the middle would reach the exam, so the position rule is needed.

The test must pin down both sides. After E is emptied, the new answer-count line under the answers (OdpowiedziOpis) should start with "Pytanie ma 4", with no error. Then I empty D, tab to E and type "8", making D a gap before a filled answer. OdpDUwagi should contain "Wpisz odpowiedź D", Ctrl+S should still be refused, and focus should return to OdpD, where typing "6" makes the test saveable. The rest of the flow, saving to proba.ts2 and examining it, should behave as before.